The results store that keeps the latest run's numbers for the wall views is sized more tightly than the engine's output. It accepts only 11 cases and 302 rows per case, and the same row limit applies to both the response table and the earth-pressure table. Runs with more stages, more increments or long pressure tables get cut off or rejected. The store should accept every case and row count the engine can actually write, and keep each table's own limit.

Right now `TResultsStore::inside` checks one shared bound, `kMaxPoints`, for both `SetPressure` and `SetResponse`. `NotePressurePointCount` also clamps to `kMaxPoints`, so pressure tables stop at the response row limit. The engine can write up to 99 cases and 409 response rows (407 increments give NI + 2). The earth-pressure section can run to 100000 rows, so one shared limit is wrong for one table or the other. I'll give `inside` the row limit as a third argument. Each setter passes its own limit: `kMaxPoints` for responses and a new `kMaxPressurePoints` for pressures. `NotePressurePointCount` then clamps to the pressure limit. I could have just raised `kMaxPoints` to 100000, but that would let response rows grow far past what the engine produces, and a separate constant makes the intent clear. Storage still grows on demand through `resize`, so the large bound costs nothing until rows are actually set.

The header comment and the constants need updating to match. The test should check the exact edges. Response row 408 on case 10 should be accepted and row 409 rejected. Case `kMaxCases` should be rejected. A pressure row well above the response limit, such as 1198, should be accepted and set the count to 1199, while `kMaxPressurePoints` itself should be rejected. `MaxPressurePoints` should keep 5000 as given and clamp a huge count to `kMaxPressurePoints`.